The main window is missing three behaviours that belong to it. A Shift+click on the free background of the tool palette, below the buttons, should put the window back to a normal 800 x 600 size, even when it is maximised. Today such a press does nothing. There is also no way to place a picture from the picture chooser onto the active label. The picture should land in the label's middle, fill 90 % of it in the picture's own proportions, and arrive selected, with the document marked as changed. Finally, the order-form ("Vordrucke") entry needs its notice. These actions exist in the product and users expect them.

The master window only filters resize events on FToolbar. The palette panel built in BuildToolPalette is a plain widget with buttons on it, so a press on its empty area goes nowhere. The header also needs to declare handlers that nothing wires up yet: panWerkzeugMouseDown, cmdLumareClick and mnuVordruckeClick. I need to give them bodies.

For the palette I install the master as an event filter on FPalette and react to MouseButtonPress in eventFilter. A press on a child button is delivered to that button and never reaches the palette's filter, so only background presses arrive here. That is easier than subclassing the panel. The handler runs through RunCommand, like the toolbar resize does, so exceptions are handled the same way. Inside it I return early unless the Shift modifier is set. Then I call showNormal() before resize(800, 600), because a maximised window would otherwise keep its size. The filter still falls through to QMainWindow::eventFilter, so normal processing goes on.

For the picture command I take the ActiveChild, run ExecuteSelectPictureDlg, switch to the arrow tool, and build a TBild32 in the child's context. It loads under a platform::WaitCursor. Its centre goes at half the label's Breite and Hoehe, swapped when Quer is set. Width and height are 90 % of the label, then AdjustToPicture corrects the proportions. It is added selected through AddFigure(..., true), with trackers hidden around the insertion. Both the child and the design are marked modified, and the commands are refreshed.

Several things can cut the command short: the dialog is cancelled, there is no active design, or loading fails. On every one of those paths the chooser has already painted over the work area. So I use a small scope guard that invalidates the active child's work area at the end, rather than repeating the call at each return. The guard looks the active child up again instead of keeping the old pointer, in case the child has changed. I hold the picture in a unique_ptr so it is freed if loading fails. The order-form entry only shows the message "Bestellschein laden" through platform::ShowMessage.

Edge cases: with no active child the picture command does nothing. A Shift press with any mouse button counts, because the button argument is ignored. I also need the includes for Bild32, Etikett, DlgSelGrafik, Services and QMouseEvent.

The journey test should pin down the palette part. It finds panWerkzeug and picks a point near the bottom. It asserts that childAt is null there, so the click really hits the background, and that the window does not start at 800 x 600. A plain click must leave the size unchanged. A Shift+click must lead to exactly 800 x 600, and the test waits for that because the window manager may resize the window asynchronously. The header comment of that test file should mention the new step.